The caption colour test is too loose. It accepts near-white and near-black pixels, which the gradient background can produce on its own, so it does not really prove the text is drawn in pure white or pure black. The test should require the exact text colour.

Right now `white` accepts any pixel whose three channels are all at least 250, and `black` accepts any whose channels are all at most 5. Gradient pixels near either end can fall inside those bands, so `count` can pick up background as well as ink. The test already shows this on the white gradient: the pixel at `CaptionRect()`'s top-left corner is exactly 0xFFFFFF. That makes the `count(img, white) > 0` check trivially true from the background, and it says nothing about the text. I am dropping that assertion rather than rewriting it. I am also making both predicates exact matches against 0xFFFFFFu and 0x000000u, which follows the same `Px` convention the existing corner check uses.

Exact matching only holds if some text pixels are unblended. The middle of bold strokes should carry the exact text colour, while antialiased edges will not, and the more-than-10 thresholds still leave room for that. I will add a comment saying so. The later no-caption check, which is meant to show the counts come from the text, probably becomes a stronger guarantee with exact colours. I will confirm it still passes, since a gradient could in principle reach pure black or white somewhere.